When a picture fails to load because it would need more memory than a picture may have, the caller only learns that loading failed. It cannot tell an oversized picture from an unreadable one, so it cannot report the size the file declares. Callers need a too-large failure to be told apart from other failures, and to know that declared size.

LoadPictureAny destroys the surface, tries the readers in kReaderOrder, and returns false when no handle comes out. The readers are to size the host through SizeHost, and it notes the declared width and height on the host when they refuse a picture for its size. NoteTooLarge keeps only the first note, so the note must be cleared at the start of every load. Otherwise a stale size from an earlier file would stand and block the new one. I clear it again after a successful load. A reader may note too-large and then a later reader in the order may still produce the picture, and the note must not outlive that success.

Keeping the note on the picture itself, rather than adding a separate status result to LoadPictureAny, leaves every reader's signature alone. SourceCache can copy the note on failure. Tests should pin down three things. An oversized declaration reports its size. A following normal load reports 0 x 0. A later reader succeeding after a too-large note leaves no note behind.